Converting a YUV video with --keep-size can corrupt memory and crash when the video's width is not a multiple of the block size the YUV-to-RGB conversion works in. The conversion writes past the end of the frame's picture on such widths. Videos of any width should convert at their own size and write frames that match what the video decodes to. A test should cover several awkward widths so the bug cannot come back unnoticed.

Today, with --keep-size, FrameSource makes a PictureBox exactly as wide and tall as the video and opens the VideoDevice straight onto that box's window, so the device draws into it directly. FFmpeg's unscaled YUV-to-RGB path stores whole blocks of pixels. When a row's width is not a multiple of the block, it can run up to a block past the row's end. In a surface that is exactly frame-wide, the last row's overrun goes past the buffer and corrupts the heap.

Rounding the picture's width up would change the output size, and the user asked to keep it. So I keep m_picture at the true size and add a second box, m_canvas, that is kDrawSlack (64) columns wider. The device draws into the canvas, and Show() copies each row's first to.width pixels into m_picture after every seek. The host-size path is unchanged: m_canvas stays null and the device opens on m_picture as before. The header comment on member order needs updating, because m_device has to be declared after both boxes so it closes before either one is destroyed.

The test loops over widths 328, 330, 331, 332, 333 and 336 at height 10, building a two-frame YUV video for each. It runs the tool with --keep-size and --method none and checks that every output is exactly width by 10. The two conversion paths may round differently, so instead of exact equality it checks that each output lies close to its own decoded frame (mean per-channel difference below 3) and more than four times farther from the other frame.